MP3 input is currently decoded by JUCE's built-in MP3 reader. It should go through an mpg123-based decoder instead, because that one is meant to read MP3 files the JUCE reader handles poorly. The extensions accepted, the type codes and the other formats should stay exactly as they are.

The registry builds one reader per input type in its constructor, and mp3Format is made as a juce::MP3AudioFormat. The other readers, FLAC, WAV, AIFF and Ogg, and the loop that pairs each format with its extension list, are unrelated to the decoder choice. The change I want is to construct the mpg123-backed format from screening instead. mp3Format is typed as a juce::AudioFormat pointer in the pairing loop, so the new format should drop in as long as it derives from juce::AudioFormat. I still need to check the header to confirm that mp3Format's declared type accepts it.

Nothing about which extensions map to which code should move. The registry test checks ".mp3" and ".MP3" against InputType::mp3 and mp3Format.get(), and InputType::count against nullptr. That test should keep passing unchanged, because the pointer it compares against is the same member. The build needs to link mpg123 wherever the new format's source lives. It would be worth adding a reading test on a real MP3 so that decoding, and not just the lookup, is covered.